The finalize and remote window programs each carry their own copy of the same command-line handling, and their tests each repeat the same argv-building helper. Any fix to that handling has to be made twice and can drift apart between the two programs. Both programs, and their tests, should share one definition so they behave identically.

Today the finalize options test builds argv by hand. It prepends "vorn_finalize", collects char pointers, adds a trailing nullptr, calls takeProgramOptions, and copies argv[1..argc) into a local Parsed struct holding the error, the options and the rest. The remote test does the same thing with "vorn_remote". On the program side, both takeProgramOptions bodies set up the CLI::App, the link options, -h/--help, the flag-override ban and the swap loop that compacts the leftover words for Qt. I'm moving that into a shared takeWindowOptions in the link CLI header, which takes a callback for each program's own options and a needs map for the error wording.

For the tests, I'll swap the local struct for an alias to a ParsedArgs<ProgramOptions> template in tests/support/parse_args.h, and have parse forward the program name, the moved args and takeProgramOptions to parseArgs. The existing assertions on error, options and rest should keep passing unchanged. That is the real check that the shared helpers preserve the leftover words in order and produce the same error texts as before.